The tests for the goodness-of-fit window still address the main window through plain integer constants such as RivuletWindow::GoodnessOfFitItem and RivuletWindow::GoodnessOfFitWindow. The main window now identifies navigation entries, windows, docks and reports by typed values, and the other window tests and the screenshot tool already use them. This test should do the same, so it builds against the current window interface and a wrong kind of key fails at compile time. Both tests must still check the same things: when goodness of fit becomes available, the replicate default, and that a ĉ change reaches the comparison table.

Today this test asks the window whether an entry is enabled, triggers entries, and fetches sub-windows and widgets through integer constants on RivuletWindow: GoodnessOfFitItem, LoadSimulatedDataItem, FitAllModelsItem, GoodnessOfFitWindow, SettingsWindow and ModelComparisonWindow. Every key is a bare int, so the compiler cannot tell a navigation item from a window key. The window's interface is moving to typed identifiers, and the other tests already reflect that. The flows test calls enabled and trigger with nav entries and subWindow with View::ModelComparison. The study design test uses View::StudyDesign. The screenshot tool calls openEntry with a NavEntry and subWindow with a View. The int-keyed calls here will probably not compile once the enums are gone.

The fixture's enabled and trigger helpers seem to take a NavEntry now, since the flows test passes *entry from a list of NavEntry pointers. So I pass nav::goodnessOfFit, nav::loadSimulatedData and nav::fitAllModels directly. For windows, windowWidget and subWindow take a View, so I use View::GoodnessOfFit, View::Settings and View::ModelComparison. One option would be a local int-to-entry mapping that keeps the old spellings, but that defeats the point of typed keys, and the rest of the suite has already switched. Direct use is more consistent. The shorter expressions also fit on one line, so the qobject_cast wrapping collapses.

The behaviour under test stays the same. Goodness of fit must start disabled and become enabled after loading simulated counts. The widget must be a GoodnessOfFitWidget whose replicate spin box holds the GofBootstrapReplicates setting. In the ĉ test, showSettingsWidget must yield a RivuletSettingsWidget with an enabled ĉ spin box. Applying a ĉ value must store it in the Chat setting, and refitting all models must produce a ModelComparison sub-window whose table model the lambda returns. The null check on the comparison sub-window stays in place.

Elsewhere I still need to check that every remaining use in this file, below these hunks, moves to the typed keys. I also need to confirm that the nav namespace and View are visible through the fixture's includes or namespace. The tests themselves remain the pin: they should pass unchanged in meaning, and passing a View where a NavEntry is expected should no longer compile.